The localization manager needs two behaviours it may not reliably have today. First, when the locale is changed from a background thread, localized text must still redraw, and the redraw should happen through the main queue rather than on the calling thread. Second, the initial locale should come from the process environment (LC_ALL, LC_MESSAGES, LANG). Encoding and modifier suffixes should be stripped. Anything unusable, such as "C", an empty value, path-like junk or a too-short tag, should fall back to English. Both should be covered by tests.

The existing test only changes the locale on the main thread, via setLocale({"fr_FR"}) followed by host.runUntilIdle(), and checks that "Hello there" is still shown. Nothing checks a setLocale call coming from another thread. My intent is that such a call posts its notification onto the main queue instead of touching UI state directly. To pin that down, I add an override for K::welcomeTitle, call setLocale({"it_IT"}) from a std::thread and join it, then drain the main queue with services.drainMainQueue() and run the host to idle. After that, the override text "From elsewhere" must be visible.

The manager should also derive its starting locale from the environment. How it does so today needs a look. The parsing I want takes the value before any '.' or '@' and uses it as the identifier. The language code is the part before '_'. "C", an empty string, anything with path characters such as "../../etc", and a bare two-letter value like "xy" all become "en". I would rather validate against a tight shape than trust whatever the environment holds, because the identifier probably selects translation resources. Rejecting "xy" means a tag needs a region to count, or at least must match something known. The production code must honour the order LC_ALL, LC_MESSAGES, LANG.

The test needs a resetForTesting hook on LocalizationManager so the singleton re-reads the environment for each case. It must save and clear all three variables first, copying the values into std::string because getenv pointers can be invalidated. Afterwards it restores the originals, which needs <cstdlib>. Each case checks currentLocale's identifier and currentLanguageCode, and the LANG value is streamed into the failure message.